The player's file-format knowledge is scattered. Raw tag numbers appear in the font, text and bitmap readers. The download limit is restated in the widget as a local copy of "what the engine accepts". The movie-header struct lives in the player's public header, so the movie definition has to pull in the whole player. Put the format facts in one place that every reader shares, so the numbers cannot drift apart.

Right now the player header declares SwfHeader itself: signature, version, claimed file length, frame rect in twips, frame rate and frame count. Because of that, the movie header includes the player header just to get it, and the player header carries a QRectF include only for this struct. Elsewhere, tag codes such as 10, 75, 33, 6, 21, 35, 90, 20 and 36 are bare literals in switch statements and comparisons. TShockwaveFlash also keeps its own MaxDownloadBytes of 320 MiB with a comment saying it must not exceed what the engine accepts from a file. That is a promise nothing checks.

I'll move the header struct into a shared format header with the named tag codes and the file-size cap. The player header includes that instead of defining the struct, and it drops QRectF. I'm choosing this over only adding constants beside each reader, because that would keep the duplication in a new form. Users of SwfPlayer::header() still see the same fields, since the struct only moves. Other includes that relied on the player header, probably in the movie and renderer code, need a look. Tests should parse small movies using each bitmap, font and text tag and check the results are unchanged. They should also check the widget aborts downloads over the shared cap.